The build is being tightened so that implicit arithmetic conversions are reported as warnings. The input code that maps mouse movement to camera orbit, pole height and the pointer spot mixes `int` pixel values into `float` maths without saying so, and it trips those warnings. The code should compile cleanly under the stricter settings, with every number it produces staying bit-for-bit the same. The existing tests compare some results exactly, so any drift in value would show up as a failure.

In `orbit`, `moveHandHeight` and `updateMousePos`, integer pixel quantities meet float factors. These are `xx - prevX`, `ydiff`, `xx`, `yy` and `windowWidth`, and the factors are constants like `kOrbitDegreesPerPixel` and `kPoleStepPerPixel`, along with the computed `unitsPerPixel`. Today the language converts the int to float quietly. A conversion warning flags each of these sites, because in general an `int` does not fit a `float` exactly. The warning is probably something like an implicit int-to-float check. Pixel coordinates and window sizes are far below the range where that loss happens, so the conversions are intended.

My fix is to write each conversion out with `static_cast<float>` at the exact point where the compiler already inserts it. I won't reorder the arithmetic or switch to float earlier. In `orbit`, the subtraction `xx - prevX` stays in `int` and is cast afterwards, just as it behaves now. In `updateMousePos`, `windowWidth / 2.0f` already promotes `windowWidth` to float, and `xx` is promoted when subtracted, so casting both matches today's result. `height` is already a float computed from `std::max(windowHeight, 1)`. Any other placement of the cast, or a change to double, could shift a last bit. That would break the test in the other file that checks `mX` with `EXPECT_EQ`.

The same warning settings hit the other files too. Float-to-double promotions in `mixed`, in the `snprintf` varargs in `describePoint`, and in test helpers like `pixelOver` and `orbitEye` need explicit casts. The test tolerance and expected-value expressions need them as well. Tests need no new assertions. The existing exact and tolerance-based pointer and orbit checks should keep passing unchanged, and the build should stay quiet under the stricter warnings.